When a pupil zooms a trainer window and then goes to a catch or memory game, back to the main menu, or over to another trainer, the zoom is lost. The next trainer opens at its own level. The pupil's chosen zoom should follow them from trainer to trainer so they don't have to adjust it again every time.

Right now every exit from a trainer, whether to the catch game, the memory game or the main menu, just calls hide() on it. Every entry, through openTrainer or backToSingleRowTrainer, just calls present() and activateForWork(). Nothing reads the zoom on the way out or applies it on the way in. So each trainer window keeps whatever zoom it last had, and that level is independent per window. I'll keep one zoom value in AppShell, starting at 1. A single leave helper captures it with WindowSetup::zoomOf and hides the window. A single come-back helper applies it with WindowSetup::setZoom before presenting. Routing all exits and entries through these two helpers keeps them symmetric. I'd rather store one shell-level value than copy zoom between particular pairs of windows, because the trainers are created lazily and the single-row and multi-row ones should share the same setting.

The first open uses the default of 1. Any other path that hides or shows a trainer directly would skip the capture, so the other call sites still need a look. A test should zoom a trainer, go to a game and come back, then open a different trainer from the menu, and check that both show the saved zoom.